The notes screen state repeats its filter in two ways. Callers can read the whole filter, but there is also a separate getter for every field: the period, both dates, model, environment, type, origin, status and each text. There is also a separate setter for each drop-down list. Every new filter field then needs new getters and setters, and the screen, the unit tests and the month tour test all have to learn them. The state should offer one way to read the filter and one way to set any drop-down choice, as it already does for text filters. Queries and saved choices must behave exactly as they do today.

`NotesScreenState` already holds everything in `m_filter` and returns it through `filter()`. On top of that it keeps one-line forwarders such as `dateFrom()`, `dateTo()`, `period()`, `modelFilter()`, `originFilter()` and the other drop-down getters, plus a `text()` getter. Each of these only reads a field of `m_filter`. The writers are split the same way: text filters go through one `setText` that takes a `NotesTextFilter`, while each drop-down has its own setter (`setModelFilter`, `setOriginFilter`, and so on). That duplication is what I want gone. I'll remove the getters and have callers read `filter()` directly, for example `filter().period.from` and `filter().period.choice`. For writing, I'll add one `setChoice` keyed by a new enum for the drop-downs, mirroring `setText`. I considered keeping thin setters that delegate to it, but that would leave the same sprawl in place. The choice-enum route keeps `FilterPanelCallbacks` simple too: each callback just passes its enum value.

The per-field setters' behaviour has to survive inside `setChoice`: a choice is saved straight away and queried at the next submit. An empty value must still clear a field, since the tour test clears origin and model that way before moving on to the search text. `NotesScreen::refresh` compares the chosen origin against `m_shownOriginFilter` to decide when to rebuild the terminal options, so it has to read `filter.origin` from now on. It can also copy `filter.texts` in one go instead of looping over `text()`.

Everything that used the old names has to move over: `NotesScreen`, the state unit tests (including the place that used `filters()`, which becomes `filter().queryItems()`), and the month tour. In the tour, the date lower bound is checked against `filter().period.from`, the NFC-e and terminal choices go through `setChoice`, and the wait after `applyStatusQuickFilter("all")` checks `filter().period.choice`. The tests should keep their current expectations: the same query items, in the same order, and the same rows for terminal "Caixa 02". That shows the change is only in the interface and not in behaviour.